The technique card's fields, such as organization, object, joint, material, film type, screens and the names of who made and checked it, are lost when the program ends. Users retype them every time. The card should remember what was filled in across restarts, like the source and ISO windows already do.

The main window saves the calculation view's side windows in two places. closeEvent saves them when the user closes the window, and EndWithoutQuestions saves them when the program ends without asking. Both call Panel2->SaveSource and Panel2->SaveIso, and only when Panel2 exists. The card window needs the same treatment. The view now exposes SaveCard(bool reportFailure = true), which writes card.cnf if the card was ever opened, so the main window only has to call it next to the other two.

I keep the two paths consistent. The normal close reports a failure. EndWithoutQuestions passes false, because it must not raise a box while quitting. I also update the comment there to say the card's fields are kept as well. When Panel2 is null, the existing guard already covers the case where no card can exist. A test should fill the card's fields, end the program both ways, and check that card.cnf holds them in order. It should also check that nothing is written when the card was never opened.